When the prefill depth is not greater than the current level, the estimate shows only "Ориентировочный объем -----" and the buttons go inactive with no explanation. Users can't tell why they can't start. The text should tell them to pick a depth above the current level and show what that level is.

Right now EstimatePrefill parses depthText with ParseIntOr, falling back to -1. When depth <= level it returns the placeholder volume line with enabled set to false. That covers empty or unparsable input and any depth at or below the current level. The refusal case just below already explains itself through PrefillRefusal, so this branch is the only disabled state that leaves the user guessing. I'll keep the placeholder line so the estimate layout stays the same. Under it, after a newline, I'll add a translated hint that puts the current level in through %1 with arg(level). Turning it into a tooltip or a separate label would need changes in the UI code, and the estimate text is already what the user reads.

A newline means the label showing this text must allow two lines, which probably needs a check. The new string also needs translation entries. A test should check that depth equal to level, depth below level, and empty input all return false with the level number in the text, and that depth above level still goes on to the refusal or the normal estimate.